The side-panel colours are hand-copied as constexpr Color values into each form. The editor and the pack-name dialog each carry their own copies of stone, gold, pale and button. The game panel has its own light grey. The base-path and caves-folder lookups are reached through several different helpers. Sounds are played by bare slot numbers such as 0 and 2. Because of this, a palette tweak or a reorder of the effect list has to be found and fixed by hand in many places, and it is easy to miss one. These should each come from one shared, named source.

Right now the editor form defines kStone, kGold, kPale, kDim, kButton, kRed and kGreen as local constexpr Color values. The pack-name form repeats four of those same values, and the game form has its own kLightGrey. The tune finder in the editor and its asset audit both call plat::BasePath(). The pack-name dialog calls an unqualified CavesFolder(). StepMusic plays the chosen tune with MuSol().Hear(0). The high-score screen and ButtonSound do the same kind of thing with Hear(0) and Hear(2). These numbers only mean something because LoadSounds puts the music at slot 0 and LoadMenuSounds puts buttonpress at slot 2. Nothing ties the call sites to that layout.

I want one shared palette header that the forms import with using-declarations. That way each form keeps its short names and the bodies barely change. In the editor, red is only used to colour the audit label when problems are found, so I'll take the palette's fault-text colour for it rather than keep a generic red. I still need to check that the palette has the same RGB values as the copies it replaces, or the look will drift. Folder lookups move to a files module, so the editor uses files::BasePath() for both the SOMU scan and AuditAssets. The pack-name dialog uses files::CavesFolder() in both its label and its save. I could instead leave plat::BasePath() in place and forward to it, but then there would still be two names for the same thing, which is exactly what I'm trying to remove.

For sound, Hear should take a Sound enum, and the effect file names should live in one table with a count. Slot() and EffectFile() give the mapping, so LoadSounds and LoadMenuSounds build their tracks from the same source that callers name. The editor then calls Hear(Sound::Music). The ordering matters here. Slot(Sound::Music) has to be 0, and the effects have to stay one-based in table order, because LoadSounds adds track s from kEffectFiles[s - 1]. The menu set loads only three tracks. If Slot(Sound::ButtonPress) were to stop being 2, the menu's AudioCount(2) would no longer cover it.

The game form's status labels should also get named indices in the same pass, with the integer cast kept for info_. Other callers of plat::BasePath, CavesFolder and Hear(int) still need a look. Tests should pin down that Slot(Music) is 0 and the slot numbers of ButtonRoll and ButtonPress. They should check that the effect table keeps its count and order, and that the palette constants match the old RGB values.